When the simulator program is started on a scenario file, the cameras it publishes to the program do not follow the scenario. A scenario can already describe the mark camera, the two vision cameras and what lies under them, but the images that come out of the simulator's cameras ignore any image size or channel count the scenario asks for. Scenario authors need a scenario to fix each camera's image size and whether it is colour or mono. The image must match the scenario from the first frame, while an explicit camera list on the command line still wins. The whole round trip also needs checking across processes, not only in-process.

Today `Simulator::UseScenario` builds the `World` from the scenario and hands it the camera set, but it never touches the cameras' formats. So a scenario's camera geometry and drawings reach the renderer, yet the image size and channel count stay whatever the camera set was created with. The scenario parser has no way to say what the image should be either. I want an `image mark|1|2 W H colour|mono` line in the scenario, stored per camera (`markCamera`, `vision[0]`, `vision[1]`). `UseScenario` should then apply each camera's width, height and mono flag before the world exists.

The timing matters. The camera back end enumerates and opens cameras by their advertised format. Changing a format after something has already seen the cameras would mislead whoever opened them. So I only apply the scenario's formats while nothing has started. I set an `m_started` flag at the end of a successful `Start`. I also skip the formats when `m_config.cameraSpecs` is non-empty, because an explicit `--cameras` list is a deliberate choice and should stand. A camera whose scenario width is 0 keeps its default. The parser bounds width and height to 1..8192 and accepts only "colour" or "mono". A bad role or kind fails with the line named, like the other scenario errors.

The in-process unit test covers the parse and the format reaching `CameraSpec`. That does not prove the whole chain: `smt-sim` started with `--scenario`, the program's real camera back end finding it through `SMT_SERIAL_DIR`, and the frames matching the scenario. So I am adding a cross-process test next to the existing "running simulator is enumerated" test. It forks `smt-sim` with `--serial-dir`, `--no-udp` and `--scenario`, and pipes its stdin and stdout. A small reaper kills the child, reaps it and closes the pipe ends however the test exits. The test resets the back end with `SetCameraBackend(nullptr)` and waits until `StartCameras` sees all three cameras, stopping each incomplete attempt.

The test should pin down three things. First, the mark camera's processed frame is 640×480 when the scenario says `image mark 640 480 mono`. I request `kCameraMediaMono8` output. Second, the orientation is right. The disc sits 1.5 mm to +X and 0.5 mm to +Y of the camera centre, with noise at 0. Assuming 20 pixels per mm and image +y = −Y, it should be bright at (350, 230) and dark at the centre and at the mirrored (350, 250). Checking the mirrored point catches a flipped Y axis. Third, the control channel answers about the same world. Writing "world counts" should eventually produce "feeder 1-1 7" for the scenario's feeder with seven parts. I read stdout non-blocking inside `WaitUntil` and print what was said if the check fails.

Elsewhere the scenario gains holders, a nozzle library choice, `carries` and scripted `pickerror` lines, and the control channel gains `log [N]`. The parse-error test list grows to cover the new bad forms. This test skips if `smt-sim` is not built and unsets `SMT_SERIAL_DIR` at the end.